The AVX2/FMA path that computes squared-difference sums per lag always works in full blocks of 64 lags. When maxLag is not a multiple of 64, the final block still computes all 64 lags and throws most of them away. It also reads frame data up to lagBlock floats past j + maxLag. For small or awkward maxLag values this is wasted time in a hot loop. The last partial block should do only as much work as the lags that are actually left, while giving exactly the same sums.

Right now squaredDifferences, under AVX2 and FMA, walks lags in blocks of lagBlock (64) starting at first. For each block it keeps eight __m256 accumulators. For every j it broadcasts frame[j], loads eight vectors from frame + j + first, and fuses the squared delta into each accumulator. After that it stores them to an aligned 64-float buffer and copies out min(lagBlock, maxLag + 1 - first) of them. So on the last block, when fewer than 64 lags remain, it still runs all eight vector chains over the whole frame and discards the extra results. With a maxLag just over a multiple of 64, that can multiply the cost of the tail by eight.

I want the vector count to follow the remaining lags, so the last block computes ceil(lags / 8) vectors. I don't want a runtime loop bound inside the inner loop, because the compiler then may not keep the accumulator array in registers. Instead I'll make the loop body a template, lagSums<vectors>, with a compile-time vector count. I'll dispatch through a static constexpr table of the eight instantiations, indexed by (lags + 7) / 8 - 1. lags is at least 1, since first ≤ maxLag, and at most 64, so the index stays in 0..7. The per-lag arithmetic and the j order don't change, so every sum matches the full-block result bit for bit. The doc comment promises sums in j order as fused multiply-adds, and that still holds.

Edge cases follow from the rounding. A final block whose lag count isn't a multiple of 8 still computes up to seven lags past maxLag and stores them into block, but only lags values get copied into sums. Those extra lanes still read within lagBlock floats past j + maxLag, so the existing padding requirement still covers them. The aligned block buffer stays 64 floats, and _mm256_store_ps still needs it 32-byte aligned, which it is. The scalar #else path stays as it is.

A test should compare the SIMD output with a plain scalar reference for many maxLag values, for example 1, 7, 8, 9, 63, 64, 65 and 130. Results should agree exactly, given the identical FMA ordering, or at least closely if the reference isn't FMA. It should also check that sums beyond maxLag are left untouched.